The JSON file reader has its own hand-rolled loop that reads the whole file descriptor, retries on EINTR and reports errno text. The same read-everything job is probably done elsewhere too. Reading should go through one shared helper, so the retry and error behaviour is the same in every place and is written only once.

readContents opens the file relative to a directory fd and then reads it in 4096-byte chunks into a string. It retries when read returns -1 with EINTR. On any other error it returns an empty object with strerror(errno). After that it parses the text and rejects anything that is not an object. I'm replacing the loop with a shared readAll(fd, text) from platform/fd_io.h. It returns an empty string on success or a problem message, which readContents passes up unchanged as the error. The call sites stay short, and EINTR handling lives in one place.

readAll has to match the current behaviour exactly. It must append to text, keep reading until it hits EOF, retry on EINTR, and report strerror(errno) on failure, because callers show that message. Other places in the project that copy this loop probably want the same change, and that still needs checking. A test for readAll should pin down three things. A file bigger than one buffer must be read in full. An empty file must give empty text and no problem. A read error, such as reading a directory fd, must give a non-empty message.